Reading a string from a FixByteArray always decodes it from CP932 into a QString. Some callers only need the raw bytes, for example to compare or forward them, and pay for a decode and allocation they don't use. Callers should be able to get a string field's undecoded bytes, while ReadString keeps behaving as before.

Right now ReadString wraps the read in an OffsetGuard, calls ReadCount(1), and decodes the next count bytes at offset_ with platform::Cp932Codec::Decode. When count is zero it returns a null QString. It then advances offset_ and marks the guard done. The byte-level read and the decode are fused, so nobody can get at the bytes without decoding them. I'll split this: a new ReadStringBytes does the guarded count read and returns a QByteArrayView into store_. ReadString becomes a thin wrapper that decodes unless the view is empty.

The view points into store_. It stays valid only as long as the buffer is alive and unchanged, so callers must not hold it past that. The header needs the new declaration.

For an empty string, isEmpty on a zero-length view should still give a null QString, which matches today's count == 0 branch. Tests should check that:
- both functions advance the offset identically;
- an empty string reads as a null QString;
- multibyte CP932 content comes back byte-exact from the view and decodes to the same QString as before.